The single-instance check behind FindWindow talks to the operating system directly. It opens a lock file and takes a non-blocking exclusive lock with POSIX calls, inside otherwise portable core code. That ties this file to Unix headers. The check should live behind the project's host layer so this code has no platform dependencies, while keeping the current outcome: a second instance is refused, and a missing lock file still lets the program run.

Today FindWindow builds a hidden lock path, ".<windowName>.lock", under core::appDirectory(). If the file-scope instanceLock is already held, it returns nullptr straight away. Otherwise it opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If the open fails it returns nullptr, so there is no check and the program runs. If flock with LOCK_EX | LOCK_NB fails, it closes the descriptor and returns HANDLE 1, meaning another instance exists. On success it stores the descriptor in instanceLock and never closes it, so the lock lasts for the life of the process. The file itself is never removed; the existing comment explains why. All of this pulls fcntl.h, sys/file.h and unistd.h into a file that otherwise formats values and stubs out other calls.

I want a host-level call, core::host::lockInstance(path), that returns an InstanceLock result. FindWindow maps only Busy to HANDLE 1 and everything else to nullptr. A plain boolean would not do, because it would merge "no lock file" with "acquired". Keeping the unopenable-file outcome distinct lets other callers tell it apart. The held descriptor and the "already locked by us" short-circuit have to move into host.h's implementation, so repeat calls in one process must still not report Busy. Tests should pin down four things: first call acquires, a second call in the same process is not busy, a separate process gets Busy, and an unwritable directory yields nullptr.